The MIDI page of the environment settings is still English-only while the rest of the interface is being made translatable. Its group titles, row captions, bank-select choices, checkbox, button and tooltips all need to follow the chosen language, including when the language is switched while the window is open. The device lists must keep showing the devices' real names untouched. The "(none)" placeholder entry should appear translated. Choosing or restoring a device must still open the right port whatever language is active, because a translated label is not a device name.

Today the MIDI page builds every caption from a plain English literal. The group boxes "Devices", "Options" and "Remote control", the form rows, the two "Controller" entries in BankSelect, the AutoAccept checkbox, the DeleteMapping button and the tooltips are all hard-coded. The device combos are filled with raw device names, and everything that acts on them works through currentText() or findText(). OutputChange, MasterSyncChange, RemoteInputChange and SlaveSyncChange pass the visible text to Open(). NoOutput compares currentText() with kMidiNone. Fill restores the open device with findText. That works only while the shown text and the device identifier are the same string.

For the static captions I follow the other pages being converted, the wave page and the render window. I mark each literal with QT_TRANSLATE_NOOP in the "Pulsaro" context, so the extractor picks it up and the shared language machinery in ui/Language.h can translate the widgets and retranslate them on a language switch. I would rather not call tr() at construction and then keep pointers to re-set every label by hand. That would duplicate, in each page, what the common code probably already does.

The device combos are the awkward part. Their items are system device names and must never go through a translation catalog. A name that happens to match a catalog entry would otherwise be silently rewritten. So I exclude the four lists with ui::KeepUntranslated in DeviceList, the same way the wave page handles its Device combo. The one entry that should still be localized is the kMidiNone placeholder. Once its label can differ from kMidiNone, the visible text stops working as an identifier. So I split the two apart. Each item stores the device's own name as item data, and the text is either that name or ui::Lang::tr("(none)"). Fill restores the selection with findData. NoOutput and all four change handlers read currentData().toString() instead of currentText(). An alternative is to map the translated "(none)" back to kMidiNone at every use site. That is fragile and scatters the special case across several handlers. Keeping the identity in the data role confines the translation to the display text.

The lists are excluded from automatic retranslation, so switching language while the page exists would leave a stale "(none)". I override changeEvent. On QEvent::LanguageChange it finds the kMidiNone item in each list by data and resets its text with ui::Lang::tr. I call the base QWidget::changeEvent first so the normal handling still runs. The method has to be declared in the header. Items with any other data keep their text unchanged.

Edge cases: when a list is empty, findData returns -1 and the refresh loop skips it. NoOutput still treats count() == 0 as no output. The stored index fallback in Fill is untouched, since settings hold indices rather than names, and the clamp still guards against an out-of-range stored value. The handlers keep taking the mixer lock around the output opens exactly as before. If kMidiNone is not a type QString accepts directly, the comparisons may need an explicit conversion, and that needs a check. "(none)" also has to exist in the translation source under the context that ui::Lang::tr uses. That tr call takes a literal, not a NOOP marker, so how the extractor sees it needs a look.

A test should fill a list with kMidiNone plus a device under a non-English language. It should check that the none item shows the translated label and that NoOutput is true for it. Selecting the real device should open its exact name. A LanguageChange should relabel only the none entry, and a real device whose name resembles a catalog string should stay unaltered.